Labels, dividers and status icons that are tinted with a tone or a palette colour keep the colour worked out when they were made. When the system appearance switches between light and dark, they go on showing the old colour. They should follow the appearance like the rest of the UI does.

Right now setColor takes a QColor and writes it into the label's WindowText and Text roles once. setTone does the same with Theme::tone taken from the label's palette at call time. Callers pass values like Theme::green(palette()), so the tint is frozen, and an appearance change leaves stale colours behind. The same happens with the divider's separator colour, the error label's red, and the checks' symbol pixmaps. I have a ThemeColours helper that takes a colour as something resolved from a palette, such as Theme::green or a lambda, and applies it to a widget's palette roles. It keeps that in step with the appearance, so I'm routing setColor and setTone through it instead of reapplying colours by hand in each refresh.

In this header, that means including theme_colours.h and changing setColor to take a ThemeColours::Colour. Callers that passed a resolved QColor have to switch to passing the function. The header comment should say the colour now tracks the appearance. One edge case is a caller that really wants a fixed colour. That probably still works if a Colour can be built from a constant, but I need to check. A test should flip the palette between light and dark and check that a label set through setColor or setTone picks up the new colour.